When the controller's feature pages cannot be read, a physical drive whose identify data reports the 32-bit size sentinel, or sets the misc flag that bears on the boot connector, still ends up as a valid cached record. That record keeps the sentinel as its size and loses the boot-connector bit. It stays that way even after the pages become readable again, so a drive larger than 32 bits of blocks is sized wrongly for as long as the record lives. While the pages are unread, such a drive should leave no record, and a later identify request should fill it in correctly.

Today VK_RequestIdentifyPhysicalDriveBuffer decodes the reply and calls DerivePhysicalDriveRecord. For drive-type devices it calls ReadExtraLuns, and then it always sets kPDRecordIdentifyValid. The derivation decides the size and the boot-connector bit. Only the feature pages say whether a dwTotalBlocks of 0xFFFFFFFF means the real count is in the 64-bit field, and whether bit 0x8000 of dwMiscDriveFlags should count. When those pages are unread, the derivation works from incomplete knowledge. The valid flag then makes that result stick, so a later request never reads the drive again.

The logical-drive side already handles this: DeriveLogicalDriveConfig returns bool, and a drive whose meaning depends on the pages leaves no model. I'll follow that pattern so callers stay uniform. DerivePhysicalDriveRecord will return bool. It returns false when the device is a drive, either the sentinel size or the 0x8000 flag is present, and telmar::CapabilitiesUnread reports the pages unread. It returns true otherwise, including for non-drive types, which return early as before. The loader reads the extra LUNs and sets kPDRecordIdentifyValid only when the derivation succeeds, so the request returns kFalse and a later call retries. I could instead leave the record valid and add a "needs re-derive" marker, but that spreads state around and still exposes a wrong size in the meantime. Refusing to keep the copy is simpler and matches the logical drives. The header comment for the declaration needs updating to describe the false case. Other callers of DerivePhysicalDriveRecord, if there are any, probably need a look so they don't ignore the result.

The existing table test WhatOnlyThePagesExplainLeavesNoModelWhileTheyAreUnread takes a new row with its own loader. Drive 4 gets total_blocks past 32 bits and 0x800 reserved. With the pages failing by Busy, CheckCondition or Underrun, the identify request for drive 4 must return kFalse. After Mend it must return kTrue, and the usable size must be the wide total minus 0x800. The per-row loader replaces the hard-coded array-configuration call. The existing rows also drop their separate VK_GetArrayStatusInfo check.